The command-line import test that expects a spreadsheet containing a formula to be rejected reaches its fixture through TEST_SOURCE_DIR. That macro points at the wrong place for this test target, so the test cannot reliably find its fixture file. The test should load the fixture from its real location in the project's table tests data directory.

The ImportWithProblemsWritesNothing test runs RunKepiro with "--import" on openpyxl-formula.xlsx and "-o" pointing at the quiz file. It expects exit code 1 and an error naming sheet Sheet, row 2, column C. The path is built from TEST_SOURCE_DIR "/data/...". For this command-line test, that macro probably resolves to the command-line test's own source directory, or it may not be defined the same way as for the tables tests. Either way, the fixture actually lives under tests/tables/data.

I could copy the xlsx into this test's own data directory, but that duplicates a binary fixture. Instead I anchor the path on PROJECT_SOURCE_DIR and spell out "/tests/tables/data/openpyxl-formula.xlsx". I still need to check that PROJECT_SOURCE_DIR is passed as a compile definition to this test target in the build files. The expectations about exit code, error text and the quiz file staying untouched stay as they are.